On a small screen, the main window opens at its fixed 980 × 680 size wherever the window manager puts it, so it can hang off the screen with its title bar out of reach. A content face that needs more room can also push it past the screen's edges. The window should open centred and fit within the screen's available room, title bar included. After a face change it should come back onto the screen where it can.

Right now the constructor just calls resize(980, 680). It has no idea of the screen's size, of panels that take part of it, or of the title bar and borders the window manager adds. onFaceChanged resizes to m_fullSize expanded to the content's minimum, and that can grow the window past the screen. Nothing brings it back when the next face would fit again. I want one helper in a shared window placement unit. It moves a frame into a screen's available geometry with the decoration counted, shrinks it where it is too large, but never below the window's minimum. The restored saved frame has the same problem, so the frame restore should go through the same helper rather than carry its own clamping.

In the constructor I build the usual-size frame, centre it on the primary screen's available geometry when there is a screen, and hand it to WindowPlacement::place. After each face change I call keepOnScreen. Tests should pin down the pure fitting. A frame already inside stays unchanged. A frame that is too tall keeps its title bar below a top panel. A frame saved off to the right is moved back on. A frame smaller than the minimum grows to the minimum. On a screen smaller than the minimum, the title bar still stays on it.